Every compiled statement node carries a pointer for a result value. Only programs (a function's Result) and program calls ever use it, so the most numerous nodes waste the space. Keep results working where they exist and stop the other nodes from paying for them.

Right now TqsStatement owns a private m_result. AddChild, RemoveChild, GetAllChildCount, GetAllChildForIndex, Initialize and SetResultValue all read it directly, and the base destructor clears it. I plan to replace the field with a protected virtual resultSlot() that returns nullptr by default. TqsProgram and TqsProgramCallValue override it to return the address of their own m_result. GetResultValue and the .cpp logic then go through the slot. When a class has no slot, a ResultValue child is filed as an ordinary child. I prefer this to a side table keyed by node, which would cost a lookup on every access.

The destructor is the catch. Inside the base destructor, resultSlot() already resolves to the base version, so the base can no longer free the result. Each class with a slot has to call SetResultValue(nullptr) in its own destructor, and I still need to check that both classes do. SetResultValue only returns early on an unchanged value when a slot exists. TqsValue::Clone has to skip copying a result into a target that has no slot. Tests should cover a function's Result, a call's result, child counts and indexing, and cloning into a value with no slot.